When a file name is typed into the export dialog and a file with that name already exists, exporting overwrites it silently. The user should be asked first and the file kept unless they agree. A path picked through the file browser already gets this question, so it should not be asked again.

Today the export test fills in the range, types "out.txt" and clicks the export button once. The file is then written with no check for an existing file, because the path goes straight from the line edit to the write callback. The file dialog asks before replacing, but a typed name skips that question. I track the path the browser returned and mark the choice as confirmed only when the typed text still equals it. The form then asks through a replaceable static hook, but only for unconfirmed paths that exist. Putting the question behind a hook keeps the test from blocking on a modal box.

The test must seed out.txt with "kept" before triggering the export. It should then click twice: first declining, and the file must still read "kept", then accepting. It should also check that the question was asked both times with the typed path. It must restore the original hook afterwards. The final content check then confirms that the accepted export really overwrote the file.